When a command throws, tolvane-cli behaves differently from the window shells. The CLI only turns an unknown command name into an error answer. A command that throws on the calling thread leaves the reply unanswered. The CLI should answer unknown names and thrown commands the same way the window shells do, so the error the user sees is the same everywhere.

Today run_cli calls the CommandHandler directly. If the handler returns false, the CLI rejects the reply with unknown_command_text. If the handler throws, for example set_settings or open_link running on the receiving thread, the exception escapes through run_cli. The reply is never answered, and run_cli never reaches answer.get(). The window shell header is moving to platform/shell/window_shell.h, and it now offers call_command, which answers unknown names and throws together. I would rather use that helper than copy a try/catch into the CLI. Copying it would let the CLI's wording drift from internal_failure_text, and it could answer a reply that the command had already answered.

So in the CLI I replace the handler call and its fallback with call_command, and update the include path. A test should pin down three things. An unknown name still produces unknown_command_text. A handler that throws before answering produces the internal-failure sentence rather than hanging. A handler that answers and then throws keeps its first answer.